The heartbeat reader and writer each keep a private error logger next to the one the periodic runner already owns for every collector. One failure can therefore be tracked twice, and the runner's logger clears it on an OK pass. Collectors should log through the runner's logger and learn whether an error is new, so they can send a failure event only on its first warning.

Right now RunPeriodic owns a common::currentError for each task. It updates that logger from next.Err(), and it clears it with Update(std::nullopt) when a pass reports OK health. The heartbeat collectors return Next::Ok().Drop() on a failed read and log the error themselves through their own errLog_. The runner never sees that error, so it has no way to deduplicate it, and each collector has to build its own ErrLogger. I want Pass to hand an error to the runner's logger and return whether Update warned it as new. The runner sets errLog_ on each pass. Passes built outside the runner keep it null and get false back.

There is one catch. A collector that logs an error and still returns Ok would have its error cleared by the runner at the end of that same pass, so every later failure would be reported as new. Pass therefore records logged_, and the runner skips the clear whenever logged_ is set. The test should drive four ticks: fail, fail, succeed, fail. It should expect LogError to return true, false, then true. It should also expect exactly two logged "command denied" lines.